For a face whose reply text is cleaned terminal output (the Morvik face), the whole raw reply is cleaned only after the wait ends. For long replies that means one large cleaning pass at the end, which adds delay before the answer reaches the caller. I want such a reply cleaned bit by bit as the output arrives, so that little work is left when the wait finishes. Faces whose text is made another way should keep handing out raw bytes.

Today `AgentReply` carries a `ByteBuffer raw`. `wait_locked` collects into a plain `ByteBuffer`, and `drain` and `take` append each chunk with `append_capped`. The answering side moves that buffer into `wait_for_text` together with `reply_text_maker()`, so a cleaned face does all its cleaning once, on the full output. I am swapping the collected buffer for a `ReadOutput`, pulled in through `read_output.h`. It holds the raw bytes along with a cleaner and the text cleaned so far. In `take`, after each append, I advance the cleaner over `collected.raw.view()`, but only when `&reply_text_maker() == &text::CLEANED`. Other faces pay nothing and still get raw bytes only.

Everything that measures or searches output must now use `collected.raw`: the cap checks in `drain`, `prompt_at_end`, `hold_incomplete_tail`, the history append, and the `key_mode_` feed. The answering code returns a `session::ReadOutput` in place of a `ByteBuffer`. One edge case needs a look. `hold_incomplete_tail` can push a tail back onto the inbox after the cleaner has already advanced over it, so the cleaner probably has to stop at incomplete sequences. A test should check that cleaning a long reply piece by piece gives the same text as cleaning it in one go, including at the cap and with a held tail.